When I type bad text into a correction table cell, such as "12a", "1.5" or "300", and press Write, the controller quietly gets 0 or a clamped limit. Writes should refuse entries that are not whole numbers from -128 to 127, so a typo never reaches the device as some other value.

Today CorrectionFromText treats empty or non-numeric text as 0 and passes anything out of range through ClampCorrection. That suits filling a table from an edit, but it gives a write no way to tell "0" typed from garbage typed. I keep that function unchanged and add a strict sibling that returns an optional. It trims surrounding spaces, allows one leading '+', and parses with std::from_chars into an int. It fails if the text is empty, if the parse fails or overflows, or if anything is left after the number. Values outside int8_t also return nothing instead of being clamped. That covers "-", "+", "0x10", "1,5", and "99999999999999999999", since from_chars reports that last one as out of range.

The corrections page will check every enabled edit with this before building a form and report the first bad one. Tests should pin both ends, -128 and 127, the accepted forms " -7 " and "+9", and each rejected form listed above.